The import totals (gross, net, tax) are summed as floating-point doubles, so over many lines they can drift by fractions of a cent. The totals shown to the user and in the import report need to add up exactly, in whole money units. A total that leaves the representable range has to be refused cleanly.

Today RowFill keeps gross, net and tax as long double. AddToTotals calls DeriveAmounts on a double amount and adds each part. It rejects a line only when a sum is no longer finite as a double. SalesList::ShowTotals and ImportReportText then take doubles and format them with FormatMoney. Adding thousands of values like 0.01 this way drifts. I want the totals held as Amount, which is whole ticks. The tax keeps its existing rule: it is computed in double by TaxAmount and converted once, refused if it is not finite or its magnitude is at least 9e14. The other figure is amount ± tax, and every running sum goes through Amount::CheckedAdd, so an overflow refuses the row.

NetAmount and GrossAmount are only thin wrappers over DeriveAmounts. I am dropping them, and the sales-list test will check DeriveAmounts' fields directly. ShowTotals and ImportReportText switch to Amount. Their tests pass FromTicks and FromYuan values, keeping the same expected text, including "-0.01" from -50 ticks and "1234567.13". The range test now uses two 5e14 rows at rate 0. Each fits on its own, but their sum does not, so the second row is refused. The old finiteness check on the outcome goes away, because an Amount cannot hold a non-finite value. A base test should pin down that ten thousand 0.01 additions equal exactly 100, that the rounding to cents behaves, and that CheckedAdd rejects overflow in both directions.